In the disk panel, a mounted disk shows only a drive-style name like "C: (name)". For letter-slot disks that letter is just a label, so users cannot tell where the disk's files actually live. The disk's tree entry should show, as its first line, the folder holding its files.

Today MakeTreeEntry builds the entry text from a drive letter when IsLetterSlot(disk.slot) holds, otherwise from disk.mountPoint with a colon. It then adds lines for the image file name and the size figures. Nothing tells the user where the files are. For a letter slot, the "C:"-style letter is only a name inside this panel. For other slots the mount point is the real location, but it only appears as a prefix in the title. I want each entry to carry that location and show it first.

I'll add a folder field to TreeEntry. For non-letter slots it holds disk.mountPoint. For letter slots it comes from DiskFolder(letter) in the drives code, which maps the letter name to its backing folder. Then "Files in: " plus the folder goes in as the first line. There is no dedicated folder icon, so I'll alias kIconFolder to kIconFileSystem rather than add a new image index. The mount_point header include also needs to point at its new helpers path. A test should check that the first line, and the folder field, match mountPoint for a non-letter slot and DiskFolder's result for a letter slot. It should also confirm the title text is unchanged and that anything counting line positions now allows for the extra leading line.